The export command of orvel-cli writes the channel table only in our own CSV layout. That layout has one row per channel row, empty rows included, and the display texts as the table shows them. Other programmers' channel-list tools can't read that file, so a user can't move channels from our data file into them. Export should also be able to write the shared interchange layout, one row per channel in use, which import now reads as well. The user picks it with `--layout interchange`. Our own layout stays the default, and any other layout name is a usage error.

Right now RunExport accepts only -o and refuses to run without it. It builds the CSV from the store's header row, then loops k from 1 to ChannelCount and writes the RowTexts of RowOfChannel(k), each line ended with "\r\n". That output fits our own import and nothing else. Import is getting support for the interchange layout, with the layout detected from the header. Export should be able to produce that same layout so a file can make a round trip and go out to other tools.

I'll add a --layout option with value name LAYOUT and default "orvel", registered together with output via addOptions. After the existing -o check I compare the value exactly against "interchange" and "orvel". Anything else gets a usage error that quotes the value through Shown and returns ExitUsage, the same way the missing -o case is handled. I'm not making the match case-insensitive or adding aliases. Two exact names keep the help text and the error honest.

The interchange text itself should come from ExportChannelList in the new channel-list module rather than from code written inside the command. That module owns the column names, placeholders, power threshold and frequency format. Import uses the same module, so writing and reading cannot drift apart. With both in one place, the promise that reading what was written gives back the same table can actually be tested. The own-layout branch keeps its current loop untouched. The CSV helpers now live under core/interchange, so the include moves there from cli. Other users of the old header probably need the same update. The rest of the command does not change: the write to "-" for standard output or to a file works the same for either layout.

Tests should cover several cases. A default export must be byte-identical to today's. An export with --layout interchange must lead with the interchange header and list only the channels in use, with Locations numbered from 1. Importing that file must give back the same channel table. An unknown layout name must exit with a usage error and write nothing.